When the program has put the terminal on standard input into character mode without echo, and is then killed by an ordinary termination signal, the terminal stays that way. This happens for example when the signal comes while the program is blocked writing its chosen path to a full pipe. The user's shell is left with no echo and no line editing until they reset the terminal. Signals such as a hangup, interrupt, quit or terminate should first restore the terminal settings and then still end the process by that same signal. Signals the user has chosen to ignore must stay ignored.

Today ConsoleOpen captures nothing new. It turns off ICANON and ECHO, zeroes VTIME and VMIN, and applies that mode with tcsetattr when attributes were captured and we are in the foreground. Only ConsoleShutdown puts the original attributes back. If SIGTERM, SIGINT, SIGQUIT or SIGHUP arrives in between, the default action kills the process and the restore never runs. The window can be long: a write of the path to stdout can block indefinitely on a pipe nobody reads.

The plan is to install a handler for those four signals in ConsoleOpen, before the tcsetattr, so there is no gap. It takes only signals still at SIG_DFL, so a nohup'd SIGHUP or an ignored SIGINT keeps its disposition. The handler restores the attributes if we are in the foreground, resets the signal to default, unblocks it and raises it again. The exit status then still reports the original signal. The handler's mask blocks all four, so a second signal cannot change which one ends the process. ConsoleShutdown puts the previous dispositions back only after its own tcsetattr. Everything used must be async-signal-safe, because the fault path calls these functions, and the header comments need to say so. Installing only once, tracked by a flag, keeps repeated opens from saving our own handler as the "previous" action.

The test needs a way to act on the running child, so ProcessOptions gains a callback that runs on its own thread with the pid. RunProcess joins that thread before reaping. The test fills a pipe completely and gives it as stdout, with a pty slave as stdin. It waits until ECHO drops and then sends SIGTERM. It checks three things: that the signal was sent, that the process died by SIGTERM, and that the slave's attributes match what they were before.